Several test fixtures each save, switch and restore the TZ environment variable by hand, and they do it inconsistently. One treats an empty TZ as unset, and another never pins a starting zone. I want one shared, reliable way for tests to run in a chosen zone and always get the original back.

This NoteNames fixture currently reads TZ in SetUp and records whether it existed in m_hadTz and m_tz. It then switches to UTC, and in TearDown it either restores the old value or unsets TZ before calling tzset. The alarm-math ZoneTest fixture has a near copy that never sets UTC up front. The GUI NoteAlarmTest fixture decides from m_oldTz.empty(), so a TZ that was set to the empty string comes back unset. Three copies have already drifted. I'll move this into a small RAII helper in tests/support: a member constructed with "UTC" captures the prior state, including "unset" as distinct from "empty". It restores that state and calls tzset in its destructor. A static Use switches zones mid-test.

A member beats a base class here because the GUI fixture already derives from VellumoTest. The explicit SetUp and TearDown overrides in this fixture then go away. UseZone stays as a thin forwarder, so existing test bodies don't change. ZoneTest will now start in UTC, so its tests should still pass from that baseline. The helper's own tests should pin three cases: restoring an unset TZ, an empty TZ and a real value, even after Use switched zones partway through.